On machines with two cores, the background list read-ahead thread competes with WebKit's start-up for CPU, and this delays the first screen. The read-ahead should only use CPU the rest of the app leaves idle, yet still run promptly whenever the page is waiting for it. If the platform cannot arrange this, nothing should break.

Today ListReadAhead::Run opens a read-only SQLite connection and reads pages at the same scheduling priority as every other thread. It checks a stop flag every kProgressSteps VM steps, but it never yields CPU. On a two-core machine this thread takes a full core while WebKit is starting, so the first paint comes later. I want the thread to sit slightly below the rest. Then it fills idle time, and when the page blocks waiting on it, the other threads are idle and it gets a core anyway.

The cheap fix is to lower the nice value at the top of Run. Linux keeps nice per thread, so I call setpriority with PRIO_PROCESS on the value from syscall(SYS_gettid). That changes only this thread and leaves the process alone. A nice value of 5 is a mild step down, not a starving one. I want the read-ahead deprioritized, not strict idle scheduling that could stall a page that is waiting. On other platforms I do nothing. I ignore the return value, because if the call fails the only effect is today's behaviour. It is hard to test directly. At most, a Linux test could check that getpriority for the worker's tid reads 5 once Run has started.